Data a program sends or reads on a monitored port goes into the log exactly as it arrives, line breaks included. Embedded newlines can produce lines that look like the log's own dated entries, such as a forged "added to allow list" line. Port data must never be mistaken for the log's own lines.

Today DispatchMonitorEvent hands event->data straight to LogFormat for READ, WRITE and the "%s blocked" line. Any line break inside the data starts a fresh line in the log file. Because every genuine log line begins with its date, a program can write something like "\r\n12/10/26 09:00:01: ... added to allow list." and leave a line indistinguishable from a real one. I want the data kept byte for byte, control bytes included, since the log is meant to show what actually crossed the port. So I'll only add a tab after each line break. Any log line that starts with a tab is then clearly the continuation of data from the line above.

Escaping or stripping the breaks would lose fidelity, so I'll avoid that. The things that count as a line break are CR, LF, CR LF as a single break, VT, FF, and the UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. LF followed by CR counts as two breaks. The blocked alert still gets the raw number. Tests should cover each kind of break, the forged dated line, and the existing expectations for WRITE ending in "\r", which now becomes "\r\t".